Participant lists that operators save by hand come out garbled in two cases. A list saved as "Unicode" (UTF-16, either byte order) is not read properly. An ordinary GBK list of common names is sometimes taken for UTF-8, because its bytes happen to be valid UTF-8, and the names are then converted wrongly. Loading a list should give the right GBK text in both cases.

Today the header offers only two checks: `is_valid_utf8` and `is_multibyte_utf8`. The list loader probably treats any valid multi-byte UTF-8 as UTF-8 and converts it. That rule fails on GBK text: the bytes of 叶伟 are valid UTF-8 and read as "Ҷΰ", which are two-byte Cyrillic and Greek letters. A stricter validity test cannot help, because these bytes really are valid. What separates the two is the kind of characters. I will replace the boolean checks with `profile_utf8`, which counts the multi-byte characters and how many of them are Chinese. The Chinese set covers ideographs, CJK and general punctuation such as curly quotes and the ellipsis, and full-width forms. Latin letters, Cyrillic and the middle dot are not counted. A file without a byte-order mark is read as UTF-8 only when at least nine in ten of its multi-byte characters are Chinese.

A byte-order mark decides the encoding outright: UTF-8, UTF-16 LE or UTF-16 BE. The mark is dropped before conversion. For UTF-16, the converter must skip two bytes for each bad unit, so that one lone surrogate does not shift everything after it. An odd trailing byte becomes '?'. Every caller of the old checks still needs a look. Tests should pin down the profile counts, UTF-16 input with surrogate pairs and lone surrogates, and name lists whose GBK bytes happen to be valid UTF-8.